Replacing text in a stream is slow when matches are spaced more than a short gap apart. Only a very short run of kept text before a match takes the quick path that copies it straight into the output. Anything longer falls back to the general append, even when the output buffer has plenty of room. Files with moderately spaced matches should get the same fast handling, with output unchanged.

In the per-match loop of StreamReplacer::Process, the kept run is written with one fixed-size memcpy of kRunCopy bytes, and a short replacement with one of ChunkBuffer::kPadding bytes. That happens only when run <= kRunCopy, the replacement fits in ChunkBuffer::kPadding, and at least kRoom bytes remain before limit. Every other run goes through Append. Such a run is often just somewhat longer than kRunCopy, and the output would have room for it. Requiring run <= kRunCopy is the needless part.

I'll drop that bound and copy the run in a loop of kRunCopy-sized pieces. Afterwards I'll set `to` back to the run's exact end and write the replacement as before. The last piece can overshoot the run by up to kRunCopy bytes, so the room check becomes run + kRoom. On the read side, the run ends before scanEnd, so the overshoot stays within the padding.

A zero-length run still does one copy and ends at the same place, as it does now. A run the output can't hold still goes through Append.

Tests should compare output byte for byte against a plain replacement. They should cover gaps just over kRunCopy, exact multiples of it, and runs too long for the reserved room.